Child processes spawned by the server should inherit only standard input, output and error. Today that holds only for descriptors the server's own code opens with close-on-exec. A descriptor that a library opens without that flag, or one opened while another thread is spawning, still reaches the external tools. The current test does not catch this because it deliberately tolerates whatever this process passes on anyway. The spawned child should see exactly descriptors 0, 1 and 2 and nothing else, regardless of how other descriptors in the parent were opened. The test should check exactly that.

Right now SpawnSetup relies on close-on-exec. It dup2s the standard streams into 0, 1 and 2, and the comment says that is why only those survive. That reasoning covers only descriptors that carry FD_CLOEXEC. The test ChildInheritsOnlyStandardDescriptors mirrors this assumption. It builds a set of "inheritable" descriptors by scanning /proc/self/fd for entries without FD_CLOEXEC. It adds 0 and 1 to that set. Then it only complains if the child holds a pipe outside it. So any descriptor leaked without close-on-exec is whitelisted by construction, and the test only looks at pipes.

The cause is that close-on-exec is opt-in per descriptor, and the server cannot control every open: libraries and other threads can create descriptors without the flag. Marking descriptors one by one, or scanning and setting flags before each spawn, would race with those other threads. I prefer to have the spawn itself close everything from 3 upward in the child, using posix_spawn_file_actions_addclosefrom_np. The ordering matters. It has to be added after the dup2 actions, right before posix_spawn, so that the targets 0–2 are already in place. The sources being closed afterwards is fine. I'll update the Dup comment so it says Spawn closes everything above 2.

For the test, I drop the whitelist helper entirely, along with the <set> include it needed. Alongside the existing O_CLOEXEC pipe, I also open a plain pipe() with no flag, which stands in for what a library might leave behind. The child then prints every descriptor except those whose link starts with /proc/. That exclusion removes the one python opens itself while listing /proc/self/fd. The listing is sorted numerically, and the test expects exactly "0\n1\n2\n". That is stricter than before: it now includes stderr, covers all descriptor types rather than just pipes, and allows nothing inherited from the test runner. The later checks stay in place: the start-failure cases, the unchanged OpenDescriptorCount, and no zombie child.

One edge is that the listing skips entries whose readlink raises OSError, as before. Another is that the test runner's own inherited descriptors must now also be closed in the child, which is what we want. Cleanup must close all four pipe ends so that the descriptor count comparison and later tests are not skewed. The availability of addclosefrom_np on the target libc probably needs a look.